Sharing the buffer instead of copying it on a whole-surface blit currently applies between any two surfaces. Copies between ordinary surfaces can run on the loading thread while the source is in use on the drawing thread, so sharing there is unsafe. The shortcut should apply only to presents onto the primary.

Today ShareWholeCopy hands over the buffer whenever the blit covers all of pSrc and all of this surface. The source must also be copied as it is: no source key, no mirroring, the same kind (not PK_Z16), width, height and pitch. Finally, nothing may have pixels out, meaning no locks and no DC on either side, and pSrc may not be this. Nothing in that condition checks which thread is blitting or which surface is the destination. The frame loop's present onto the primary is the case the shortcut exists for. Copies between other surfaces may happen on the loading thread against a source that the drawing thread is using, and giving them a shared buffer is wrong.

I considered teaching the sharing to cope with two threads. It is much simpler to add IsPrimary() to the bFree condition and let every other blit take the ordinary copy. The comment on the declaration in the header changes to say "this primary". The whole-copy test should stop using a second off-screen 640×480 surface as the destination. It should check copy-on-write in both directions with the primary as the target instead. A test that an ordinary surface-to-surface copy still copies correctly would be worth keeping as well.